When a document holds a projected long section that covers several caves, its shots are never matched against the shots of the open network. The section therefore stays tied to shots that have no equivalent, and it cannot be carried over or compared properly. The wanted behaviour is this. For a projected section that spans two caves or more, the shots of each of those caves, taken in order, are paired with the shots of the current network. A shot that has already been paired is not offered to a later cave. This should hold whenever the network is merged or compared with another document.

Pairing today works cave by cave. AppareilleVisees pairs two caves, and AppareilleAvecToutes builds one TAppariement over a list of candidate caves and lets each target cave pick from that shared pool. Projected long sections (tddAltiProj) are the odd case, because one section can reference shots from several caves of its document. Nothing takes the section's own list of caves and pairs it against the network that is open.

I plan to add AppareilleCoupeProjetee in the formats layer. It first calls GenereListeCavitesCoupe so that ListeCavitesCoupe is current. It then returns early if the list has fewer than two caves, or if the document has no ReseauCourant. Otherwise it gathers every cave of the current network as candidates and passes them, with the section's caves, to AppareilleAvecToutes. Reusing that function gives me the carry-over I want: since one TAppariement is shared, the candidates used by the first cave are no longer available to the second. Calling AppareilleVisees once per pair of caves would not give that, because a shot could then be matched twice. The threshold of two follows the header comment. A single-cave section is presumably already handled by the ordinary cave pairing, though I should confirm that. The new header needs a forward declaration of drawing::TDonneesCoupeLong.

The related fix is in TEquivalences::RemappeDessins. When a cave is copied, every tddAltiProj section in its drawing annexe should call NettoieAutresCav(&c) first, so that references to other caves do not come along with it. That step comes before the empty sketches are removed, and the comment on RemappeDessins has to say so.

The test should pin down the ordering. It imports cave a into the open network. It then builds a separate TReseau holding b and c, both with the same four shots. A projected section on b takes the shots of both b and c. After pairing, ListeCavitesCoupe must have size 2. Every leg of b must have a ViseeEquiv that belongs to a. No shot of c may be paired, because a's shots are all taken. At the end the test clears ViseeEquiv on a and b, so that no pointers across networks remain when the fixtures are destroyed.